Series values are written into grids and identification cells one at a time, through a per-point callback. This path is slow for long series. Series values should go through the faster bulk conversion, which handles many values at a time. The cells and texts written must stay exactly the same.

Today callers such as WriteValues and the MIMO identification wrap a series' Points() in a lambda returning points[i].Y. They hand it to SetColumnValues or the TColumnCells constructor as a std::function. Each value then costs an indirect call, and the conversion cannot batch. The grid code is gaining a strided-values form whose conversion runs many values at a time. So the series header needs one way to describe a series' Y values in that form, rather than every caller computing pointers by hand.

The points are {X, Y} pairs stored back to back. I can point at the first Y and step by sizeof(TSeriesPoint)/sizeof(double), which is 2. That layout is an assumption, so I pin it with a static_assert on the struct size. An empty series must not index points[0]. In that case First is null and Count is zero, and operator() is never called. The existing grid tests compare bulk-converted cells against one-at-a-time conversion. Those tests cover correctness, including NaN, denormal and text cases.